The spooler abstraction can list queues, but it cannot say which queue the machine prints to when none is named. The queue-selection step cannot preselect the machine's usual printer. Tests also need a way to simulate a machine's default queue, or a machine with none.

ISpooler offers ListQueues, pause, resume and job start, but nothing reports the default queue. I add a pure virtual to the interface that returns "" when there is none. That forces every implementation to supply it. For CCupsSpooler I use cupsGetNamedDest with a null name. This lets the client library make its own choice, with the user's and the environment's default before the server's, instead of me digging the server default out of the dest list myself.

In the test double, FakeSpooler, I keep a default name under m_cs and expose a setter. DefaultQueue returns it, or an empty string when m_bNoServer is set, which matches the "no server" convention ListQueues follows. The setter does not check that the name is a queue it knows. That lets a test describe a default that points nowhere. The wizard test setup then adds a "Laser" queue and makes it the default. Tests should pin down that the default is reported, and that it is empty with no server.